Looking up an attribute by name on a node, or checking a child name on a compound, scans every attribute. With tens of thousands of dynamic attributes on one node, adding and removing them gets very slow. Name lookups should take constant time. Which attribute a name finds must not change.

Right now Scene::addDynamicAttribute pushes straight onto node.dynamicAttributes. removeDynamicAttribute erases from that vector, or from the parent's children list, with std::remove. Node::findAttribute walks every root tree, and ownsRoot does a linear any_of over the dynamic attributes. MFnCompoundAttribute::addChild scans all siblings to reject a clashing name. Each of these is linear, so filling a node gets quadratic. The node is getting a lazily built name index plus a set of dynamic roots. Each compound is getting a child-name set. So every change has to go through the new calls: addDynamicRoot, removeDynamicRoot, and adoptChild/dropChild.

Removing a child of a dynamic compound is the subtle case. Its names have to be dropped from the node index with forgetDynamicTree before dropChild detaches it. forgetDynamicTree erases a name only where it maps to that exact attribute, so an earlier holder of the name keeps it. Removing a root gets the same treatment through removeDynamicRoot.

Tests should check that a removed child or root can't be found afterwards. They should also check that the first claimant in root order still wins a name. And a lookup made before and after a plug-in reload should both resolve correctly.